When the heater falls silent and the connection is lost, the saved run is cut back to the last row the heater answered, and the rows recorded after that are thrown away. The saved run should keep every row recorded up to the moment of the loss.

Today `TProduct` tracks `AnsweredRunBytes`. It sets this to the run's size in `RestartWatchdog` and `BeginJournal`, and resets it in `SaveRecording`. On "Connection lost." in `ErTimerEvent` it calls `DropRowsAfterLastAnswer` before `SaveUnsavedRun`. That call truncates `RunLogLines` back to the saved size, and truncates the open `Journal` too. If the journal truncate fails, it marks the journal kept and `JournalBroken`. So one trimming step can turn a good on-disk journal into a broken one, just when the connection is already gone. It also splits what was recorded from what is saved. I'd rather not patch the bookkeeping around that. I'll remove the member, the helper, its declaration and every place that updates the size, so the run is saved exactly as recorded.

The header comment in the run-save tests needs its clause about ending at the last answered row dropped. The data-driven `runSavedAtConnectionLossEndsAtTheLastAnswer` test asserts the old behaviour, so it goes. `connectionLossSavesTheRun` should record two seconds and check that at least three lines are saved, not exactly three. How many rows repeat before the watchdog fires probably depends on timing, so an exact count would be fragile.